The BIFF writer's record buffers come from plain new[], so the multi-megabyte cell parts of a large sheet land in ordinary small pages. I want the buffers to come from the project's large-buffer allocator so big sheets use huge pages, with no extra copying.

Right now BiffRecordWriter keeps its bytes in a unique_ptr<uint8_t[]>. grow() allocates a new array sized at the larger of double the old capacity and size_ plus the request. It copies the used bytes across and lets the unique_ptr free the old one. The cell writer builds its output in a vector of these writers, each part twice the one before until they reach kLargestPart. Every one of those parts is an ordinary new[] allocation. To get huge pages I'll allocate through allocateBytes and free through releaseBytes from xls/large_buffer.h. releaseBytes takes the capacity back, so the writer must track capacity_ exactly. That means data_ becomes a raw pointer and the header drops <memory>.

A raw pointer makes the class stop being safely movable by default, and parts_ is a vector that emplaces writers. So I need a destructor that releases data_ with capacity_, plus noexcept move construction and assignment. I'll build both from a private swap of all four members, data_, size_, capacity_ and recordStart_. That way a moved-from writer holds null with zero capacity, or the target's old buffer, and frees it correctly. It's worth checking that releaseBytes tolerates null with zero capacity. I'll also make the parts grow by four times instead of two, so more of a sheet sits in large parts. A test should move writers around inside a vector, grow them past several reallocations, and check that the bytes survive.